The solo window shows suggested finishes for scores from 170 down to 61, and the checkout-variant table holds routes for the same kind of scores. The two are meant to agree: the solo suggestions should be the table's routes, shown as plain text. Today the tests check the solo list as a table of its own, with its own "none" wording, "HET", so two sources of truth can drift apart and the same rule is tested twice. I want the solo suggestions tied to the checkout-variant table, and each property tested in one place only.

At present, the test EveryEntryFinishesItsScoreOrSaysThereIsNone loops over a small array of Table records. Each record names a source, its high and low bounds, an entry function, and the text that means "no finish". One record is the solo suggestions, using solo::kHighestSuggestion, solo::kLowestSuggestion, solo::SuggestionFor and "HET". The other is the checkout-variant table, using rules::kKalvernHighScore, rules::kKalvernLowScore, rules::KalvernVariantText and "H" followed by the Cyrillic "ет". For every score from one above the high bound down to one below the low bound it checks three things. Out-of-range entries are empty. Scores where FewestFinishingDarts is 0 give the "no" text. Every other entry is one to three darts that add up to the score and end on a finishing dart.

The next test, SoloRowsAreTheTableRoutesInPlainText, already walks the solo rows and compares each one with the table's route. That makes the solo record in the first test redundant. It also means the solo list gets judged against "HET" here, while the other test ties it to whatever the table says. I want one source of truth: the table carries the rules about valid routes, and the solo window is checked only as a plain-text view of it. Other code may need a look, since how solo builds its rows probably changes along with this.

So the first test goes back to covering the checkout-variant table alone. I'm dropping the Table struct and the loop over tables and using the rules:: names directly, because a one-element array is only indirection. SCOPED_TRACE now needs just the score, since there is no longer a table name to report. The comment over the test should say plainly that the "none" text is a Latin H followed by Cyrillic letters. That mix is easy to miss, and it explains why the expected string is built from two pieces. I'll also put a short comment on the solo test saying it covers 170 down to 61, so it's clear where solo coverage now lives.

The edge cases stay the same for the table. The loop still starts one above kKalvernHighScore and ends one below kKalvernLowScore, so the empty-outside-range behaviour is still pinned. ASSERT_GE on the dart count still stops the test before darts.back() is called on an empty list. The solo test should keep pinning that each solo row, including the out-of-range rows at -1 and kSuggestionRows, matches the table's text for that score.